When other code sets the file label's caption without loading the file, saving and autosave still go to the previously loaded file. Its text should be written to the file the label names. Closing the form should also never let autosave run against already-freed parts.

Today SavePage and AutosavePage trust FPage's path, which only Open sets. If FileLabel's caption changes with no load, the editor's text goes to the old file. If that text matches what was last shown, nothing is written at all. So before each save I compare FPage.Path() with the caption. When they differ, I make the tracker take on the new path without reading it. It should count any editor text as an edit, even empty. It should stamp the file as it is now, so the file's existing content is not reported as another program's change. Open and Save must clear that unread state. The new tracker test pins this down: empty text is an edit, there is no conflict, and after saving the text matches the disk.

For teardown, the form's components are freed before its destructor runs. So ~TForm1 comes too late for sMemo1 and the timer. I move the unhooking into BeforeDestruction, where I clear OnDeactivate and OnChange and reset FAutosaver. TAutosaver gets its own destructor that disables the timer and drops OnTimer. I also make it non-copyable, because the timer callback captures this.